When the GNOME window list call fails with a D-Bus error other than access denied, Open currently goes on to probe whether anyone owns the name, as though the service were missing. Only a missing service (no owner, unknown service) should lead to that check. Every other error is the extension's own answer and should be reported as a refusal. That keeps a real failure from being misread as "extension not installed".

Right now, after the first call returns an error name, `GnomeWindowManager::Open()` handles only "org.freedesktop.DBus.Error.AccessDenied" as a refusal, setting `DisplayFailure::kRefused` with `kRefusedHint`. Any other error name falls through to the `NameHasOwner` query on "org.freedesktop.DBus". That path is meant for the case where nothing serves the window list. So a timeout, an unknown method, or a failure the extension itself raises gets handled as "service absent". The user then gets a misleading diagnosis.

I'll turn the test around. Only "ServiceUnknown" and "NameHasNoOwner" continue to the ownership probe. Every other error returns `kRefused`. I keep `kRefusedHint` as the detail only for AccessDenied, because the hint is specific to that case. For other errors the detail stays as it was, probably empty. I prefer this allow-list for the absent-service errors over adding more refusal cases one at a time, because the missing-service errors are a small, fixed set. Tests should check three things. An arbitrary error name gives kRefused with no hint. AccessDenied still carries the hint. The two missing-service errors still reach the NameHasOwner call.